The results window opens the record database on its own. It builds a unique connection name with a counter, keeps the QSqlDatabase itself and uses query and filter types in the results namespace. The tests and the report now share one way of opening and closing a record and one namespace for its queries, and the window should do the same. Its results table should also refill only when it is stale, as the charts and missed-question list already do.

Right now ResultsWindow has three members for its database: m_connectionName, which probably comes from uniqueConnectionName with its atomic counter, m_db, and the RecordQueries. Its destructor must close and remove the named connection in the right order. The query types it uses (Filter, MissedQuestion) are now in the record namespace, and the queries test already uses a record::Connection opened through record::openForReading. So in the header I'm swapping the name and the handle for one record::Connection member named "results-window", and dropping the QSqlDatabase include in favour of connection.h. The member initialiser holds only a base name. I still need to check in connection.h that two windows open at once, as in the class view and an account view, each get a distinct Qt connection name. The counter in the source file goes away.

The query, filter and missed-question types get their record:: prefix everywhere: currentFilter, fillCharts, fillMissed and the m_queries pointer. I'm also adding fillTable with an m_tableStale flag that starts true, so the table is refilled lazily like the charts and the missed list when the filter changes or on reload. In the source, refreshShownTab must test and clear the new flag, and refresh must set it. A test should check that two windows open together and close cleanly, that reload picks up a record changed while open, and that the table shows the right rows after the filter changes on another tab.